In the kill-sweep test where a restore is killed while a batch commits, the file-name helper builds its names differently from how Name() builds them. The test should produce names the same way Name() does, so the sweep checks the same naming path that real restores use.

The `name` lambda in ARestoreKilledWhileABatchCommitsBesideTheNextLeavesOldOrNew builds "f" + index + ".url" in a single expression whose first operand is a string literal. The new comment says Name() starts from a std::string holding "f" and appends to it. Making the test build its names the same way keeps the helper aligned with Name() and records that alignment next to the lambda. I am not changing the resulting text; "f", then the number, then ".url" stays the same, so content checks and kMany batching behave as before.

I turn the lambda into a small body that holds "f" in a local std::string `text` and returns `text` followed by the index and ".url". I keep the edit to this one test rather than touching the other sweep tests. I should probably check whether Name() elsewhere still appends the same way before relying on the comment. The sweep points rename:500, syncfs:3 and rename:1500 already cover the kill cases.